A database created today by an older build of the program has a current version row, but it can still lack indexes that the goods' queries force, such as `stok_barang` on `kartu_stok` or `Barcode` on `barang`. The upgrade decides what to run only from the version row's date, so it never adds them. Queries that name a missing index then fail or slow down, and nothing repairs this. The upgrade should add any of the program's own indexes that is missing, whatever the version row says, and a second run should find nothing left to do.

At present `UpgradeSchema` looks at the `aupdate` date in `applog` and queues every step dated after it. A freshly created database therefore needs nothing. The existing test `CreationLeavesVersionRowBaseRowsAndRights` relies on that when it checks that a database made today needs no upgrade. The weak spot is a database whose version row is current but whose indexes are incomplete. No dated step will ever cover that gap, because the date says everything is already done. The goods' stock sums force `stok_barang`, so its absence is not just a speed problem. A query that forces an index which does not exist fails outright.

The fix could be another dated step. I reject that, because a date is exactly what such a database gets past. The check has to depend on what the database actually contains. After the dated steps, the upgrade should look at `information_schema.STATISTICS` and add only the indexes that are missing. In the header I describe these as a list of our own indexes, each with its table, name and quoted column list, so the upgrade and the tests can share one definition. I also update the comment on `UpgradeSchema` to say that, after the dated steps, it adds any missing own index.

For edge cases, an index may be present under its name but span several rows in `STATISTICS` when it covers more than one column. That is why the test counts distinct `INDEX_NAME` rather than rows. Each addition should be queued like any other statement, with its failures collected in `errors`, so the caller sees what happened. The check must run against `DATABASE()` so that other schemas on the same server do not interfere. An old database going through all the dated steps may already get these indexes from one of those steps. The check then has to find them and queue nothing, otherwise the count in the old-database test would change. That test's column comparison only covers columns, but its "second run queues nothing" assertion still applies.

The other file changes are formatting only: a narrower line width rewraps long literals and calls throughout this test file and the implementation. None of them changes behaviour. A few SQL strings are split in the middle, at places like "penerimaan, " and "DROP COLUMN ". The concatenated text stays the same because each break keeps its spaces.

The new test `MissingOwnIndexesAreAddedWhateverTheDate` starts from a just-created database and drops `stok_barang` from `kartu_stok` and `Barcode` from `barang`. It then runs the upgrade and expects exactly two queued statements and no errors. Next it checks that each index exists once in `STATISTICS`. Finally it confirms that a second upgrade queues nothing. The exact count of two matters: it shows that nothing dated is queued for a current database and that indexes already present are not re-added. The failure messages print the queued statements and the errors, which makes a mismatch easy to read.

Before finishing I still need to check that the names and columns in the list match what the creation script builds. If they differ, a new database would look as if it were missing an index, and every upgrade would queue a duplicate that fails.